Changing the playback speed while a recording plays makes the playhead lose ground: it falls back to the time of the last record reached. Where records are far apart, repeated speed changes stall playback. A speed change should carry on from the moment playback has actually reached.

Playback time now comes from m_anchorMs plus the clock's elapsed time scaled by m_speed, and tick moves to the last record at or before that time. setSpeed clamps the speed and then calls anchor(), which probably re-anchors at the current position's record time before restarting m_clock. The played time is usually somewhat past that record, so the fraction is dropped. With sparse records, such as logs whose axis counts records, this makes a visible jump back. I will compute the played time once, in playedMs(), and use it in two places. tick uses it. setSpeed reads it before changing m_speed and then anchors there.

When playback is not running, playedMs falls back to the current record's time, or 0 for an empty recording, so a paused setSpeed behaves as before. It still needs a look whether anything else calls anchor() mid-play for the same reason. A test should start playing, wait, change speed, and check that the position never goes backwards and keeps advancing.